When a field contains a group that is neither its instruction nor its result, a `\fldrslt` nested deeper inside that group should not be taken as the field's result. Only a `\fldrslt` group directly inside `\field` should count. Otherwise, stray text from an unknown, ignorable part of a field can end up in the document, or the real result can be lost.

In the interpreter, a group opened inside a `Destination::Field` group inherits that destination. When a word opens a destination, `destinationWord` only checks that the word starts its group and looks at the parent's destination. A group nested two or more levels under `\field`, such as the `{\fldrslt y}` inside `{\*\1 x …}`, therefore still looks like a result. The start check is also fragile: it compares `group.start + 1` with the token offset, which probably misses a word that follows `\*`. I'll pass `run()`'s `afterBrace` into `controlWord` and `destinationWord` instead. Because that flag depends on `m_ignorableNext` being accurate, I'll also clear `m_ignorableNext` on symbols, hex bytes and text.

To handle depth, I'll add a `fieldPart` flag to `GroupState`. In `groupStart`, a child of a field group is marked as a field part. A child of a field part becomes `Skip`. Checking `parent` in `destinationWord` alone would only ever see one level up. The test feeds `a{\field{\*\1 x{\fldrslt y}}{\fldrslt z}}b`. It should pin down that the instruction is the whole `\*\1` group, that `y` is not emitted, and that `z` is the result.